The backup plan row now logs device info when it sends or refuses a changed plan. Those logs must never show an account's password or token. The only formatter that hides secret keys is private to the plan info code, so other code cannot use it. It should be available to any caller so every device-info log hides secrets the same way.

Today the plan info source keeps `deviceInfoDescription` in its anonymous namespace, beside `keyNamesSecret` and `filtersDescription`. It walks the map and prints each entry as "key = value", joined by "; " inside braces. Any key that `keyNamesSecret` flags is printed as "<hidden>". `description()` can use it, but the row controller cannot. The row is starting to compute `deviceInfoToSend` and to decide whether a change is worth sending, and it will want to log the device info. I could copy the loop there, but then two copies of the hiding rule could drift apart.

So I make it a public static member of `OQBackupPlanInfo`. It goes next to `descriptionOfPlans`, with a header comment saying secret keys show "<hidden>". The body does not change. `keyNamesSecret` can stay file-local because the member is defined in the same file. Any existing call inside this file should still resolve to the member, but that needs a check. A test should pin down that a map holding `OQDeviceDestinationPassword` formats with "<hidden>" and never with the stored value. It should also check that the other keys still print in full.